The program's command-line dispatcher rejects Qt's own options. Running it as "reelcase -platform offscreen movies.rcb" fails with "unknown option '-platform'" instead of opening the window. Options such as -platform, -style and --reverse should be accepted and passed on to Qt when the window opens. A missing value should still be an error, and so should an extra catalogue name after one of these options. This matters so that users can run the window headless or with another style.

At present, any argument that begins with a dash and is not one of our own options is reported as unknown. That is why "-platform offscreen movies.rcb" ends with "unknown option '-platform'". The window program builds its own QApplication, so Qt could handle these options if they got that far, but the dispatcher stops them first. I will make the dispatcher recognise Qt's standard options. Some take a value, like -platform and -style. Some are plain flags, like --reverse. When the dispatcher finds one, it hands the whole argument list to the window program unchanged, in the same order. I could simply let any unknown dash option through, but that would lose the clear error for typos such as -x. So I will keep a known list.

The edge cases to cover come next. If a value-taking option is last with nothing after it, it is still an error: a bare "-platform" gives "unknown option '-platform'". The value must not be counted as a catalogue name. But a second real name after one, as in "movies.rcb -style fusion x.rcb", still gives "'x.rcb' is one too many". A Qt option may come before or after the catalogue name. The tests should pin down that the window receives exactly "[-platform] [offscreen] [movies.rcb] [--reverse]" and "[-style] [fusion]". They should also cover the missing-value and extra-name errors, and that -x stays unknown. The usage text probably needs a look too.